The text-fields unit tests check that `file_exists` rejects a folder by passing the hard-coded path "/tmp". That assumes a Unix-style layout with that exact directory. On a system or sandbox where "/tmp" is missing or lives somewhere else, the assertion stops testing what it claims to test. The check should use a directory that is known to exist on the machine running the tests. The two one-line loops in the file should also follow the usual layout.

The NameHelpers test asserts that `file_exists` is false for "", for "/nonexistent/file", and for "/tmp", with a trailing comment that a folder is not a file to read. The "/tmp" case only proves the folder rule if "/tmp" actually exists. If it doesn't, the result is still false, but for the wrong reason, and it says nothing about folders. I'll ask the platform for its temporary directory with `std::filesystem::temp_directory_path()` and pass its string form. That directory exists wherever the tests run, and the new CLI tests already rely on it for their scratch folders, so it adds no new assumption. I'll include `<filesystem>` for it and move the trailing comment onto its own line above the longer call.

The two `for` loops that build `line` and `t48` put their bodies on the same line as the loop header. I'll put each body on its own line. Nothing else in those tests changes: the field-limit split and the `shorten_middle` expectations keep their exact values. The folder assertion should keep checking only that a real, existing directory is not reported as a file. I won't create or remove anything there, because the temporary directory is shared.